The mapping by phrase (simplified/traditional conversion that also looks at multi-character phrases) has no dispatched vector kernel. On Chinese text it maps characters one at a time and then separately hunts for places where a phrase might change the result, so it reads each block twice. We want a per-block kernel in the dispatch registry that does both in one pass: it maps a 64-byte block by character and marks which bytes start a double-byte character and which of those begin a bigram a phrase might change. It should be selectable at load like the other kernels, and should not slow the plain path.

The kernel registry header declares one function-pointer type per kind of loop: LongLoop, MapLoop, the validating ByteLoop, and the UTF-16 decode and encode loops. The Kernel enum lists twelve kernels, and kKernelCount matches that. KernelFunction holds one pointer per loop type, with a constexpr constructor for each, and Kernels has one typed accessor per type. The mapping by phrase has no entry in any of these. The new AVX-512 code maps a block and finds the bigram candidates in the same loop, sharing the block's loads and masks. Its signature fits none of the existing types: it takes a table, a filter with its bit count, a source pointer and a block count, and it writes into an output buffer plus two arrays of 64-bit masks. So I need a new type, PhraseBlockLoop, with its own slot, constructor and accessor, and a new enum value, phrase_blocks. kKernelCount goes to 13.

I could squeeze it into MapLoop with extra out-parameters, but that would change every existing map kernel. A distinct type keeps the registry test's one-slot invariant meaningful, and that test only needs a sixth slot and a case mapping phrase_blocks to it.

The comment on the type has to carry the contract, because callers in mapping/phrase_map.cpp rely on it. The points that matter:

- p starts at a character, and the text is only read.
- A character whose lead sits at the last byte of the last block spills one byte into out[64 * blocks], so the output buffer needs room for it.
- Bit i of starts[b] means a double-byte character begins at byte i of block b.
- Bit i of candidates[b] also requires that the next character is double-byte and that the bigram's bit tables::filter_bit(first, second, bits) is set in the 2^bits-bit filter.
- The kernel reads the 64 bytes after the last block, so callers must guarantee that padding.

The dictionary's filter changes meaning at the same time, to the phrases that change the text. I'll say the filter comes from the caller rather than tie the comment to a field name.

The registry entry needs VBMI, VBMI2 and fast PEXT, as the variant list shows. For tests, beyond the slot test, a kernel-level test should compare starts, candidates and mapped output against a scalar reference. It should cover a character straddling blocks, a character starting at the last byte of the last block that spills into out[64 * blocks], single-byte runs between leads, and filters with a few bit counts. It should also confirm the read-ahead stays within the 64 bytes after the last block.